If the client is constructed with a transfer buffer size of zero, uploading a file does not reliably send its contents. A zero-byte block probably carries nothing, so the transfer either stalls or ends with nothing stored. A misconfigured buffer size should not cost data. The upload should still deliver every byte of the file, moving it in the smallest blocks the client uses, and observers should see each block as it is sent.

The client takes its buffer size from the constructor, and the test fixture `Scripted` always passes 2048, so no test has ever reached the degenerate case. When the size is zero, the upload loop probably asks the local file for zero bytes on each pass. Such a read looks the same as end-of-file or as no progress, which is why the stored file comes out empty or the loop never advances. I could reject zero in the constructor, or quietly replace it with the usual 2048. Rejecting it would break callers that pass a computed size. Replacing it with a large default would hide the setting entirely. I would rather clamp the size to a small minimum block, so a zero setting still behaves like "as small as possible" and the file still moves. I still need to check that download paths and any buffer allocation use the same clamped value, so a zero-length allocation cannot occur anywhere.

For the test, `Scripted` gets a third constructor parameter, `bufferSize`, defaulting to 2048, so existing tests are unchanged. The new test logs in and uploads a ten-byte file in image mode. The script covers the size probe answered 550, then TYPE, then PORT, then the data transfer. The test asserts that the server received exactly "0123456789" and that the recorder counted 5 blocks sent. Together these pin both completeness and the minimum block size.